The line in CWRovanUIMgrViews::Create that builds each instrument sheet is longer than the project's formatting style allows. It should be wrapped to fit, with no change in behaviour, so the source stays consistent and passes the formatter cleanly.

In CWRovanUIMgrViews::Create, the loop over the dialog types (UIMGR_DLG_AD9081 through UIMGR_DLG_FMCDAQ2) builds a CWRovanInstrSheet on a single line. That line makes the shared sheet from CKInstrSheetFamily::Of(type), thread.numXmtrs and thread.numRcvrs, and it runs past the column limit. Nothing is wrong at run time; the line is only out of style, and a formatting check will probably flag it.

I'll break the line after the `auto sheet =` and leave the std::make_shared call whole on the next line. That is likely where the formatter itself breaks, and it keeps the three arguments together, so I don't introduce a temporary or split the argument list by hand. The statement stays the same, as does the AddSheet call with its lambda capturing owner = sheet.get() and registry, so no test needs to change. The existing tests and a clean formatter run are enough to confirm it.